Batch files started from the Batch menu depend entirely on this program. Their output and the line saying how they ended exist only in the window, so nothing remains once the window is closed. The run is also tied to this program's lifetime, so quitting while a batch works can lose its record or harm it. In the window, a batch's own lines, including failure messages from the programs it runs, look just like the program's own messages. Each batch should keep a log file that survives this program and gets the ending written into it. The window should say where that log is, and each batch line should be marked with the batch file's name.

Today run_batch_file starts /bin/sh with the file through start_watched. A BatchFileOutput queues the bytes and shows them in the window one line at a time. When the end arrives, it formats one of three texts from the status: ended with 0, failed with N, or stopped by a signal. That ending text is made by this program from the status it receives. So if this program goes away first, no ending is recorded anywhere, and the output itself is never kept. The launcher is also changing. start_watched will take a log path and run the program in its own session, with null input and output appended to that log, so the batch no longer depends on us. This file has to supply that log and stop being the only place the ending gets written.

The ending cannot stay in BatchFileOutput, because that object dies with the program. Instead I run a small sh -c script, kBatchRecorder. It runs the batch with /bin/sh, keeps $?, and prints the ending line itself into the same stream, which goes to the log. A status above 128 is reported as a signal, since that is how the shell reports one. I pass the three message texts and the file as positional arguments rather than splicing them into the script text, so no quoting of file names or messages is needed. The recorder exits with the batch's status, so the watched status still matches. Because the ending is now ordinary output, it reaches the window through the normal line path.

One case stays with us. If the recorder shell itself is killed, the launcher reports -1 and nothing in the log says so. For that case BatchFileOutput shows kBatchStopped with the file in the window and appends the same line to the log. The 0 and positive cases are no longer formatted here at all, so a normal ending is not shown twice.

The log goes beside the batch, with the extension replaced by .log. A batch already named *.log would then be its own log, so that case gets .log appended instead. If that place cannot be appended to, I try the same file name in the fallback folder, which is the work-file folder, adding a slash if needed. If neither works, run_batch_file shows kBatchLogNotWritable with the file and returns false rather than running without a record. Probing by opening for append creates an empty log, which is acceptable since it is about to be written. After a successful start, the window gets kBatchLog with the path. Each shown line gets a tag made of the file's base name in brackets, so batch lines stand apart from the program's own. The stopped line stays untagged because it is the program's own statement.

Beyond this file, the header declaration and doc comment change, and batch_log_path becomes public so it can be tested. Every Launcher implementation and fake needs the new log parameter. The message texts live in the shell message header. Callers of run_batch_file must pass the temporary directory as the fallback folder; those call sites still need a look.

Tests should pin down batch_log_path: x.bat becomes x.log, x.log becomes x.log.log, an unwritable folder falls back to the work folder with or without a trailing slash, and the result is empty when both fail. With a fake launcher, the tests should check the exact arguments (-c, the recorder, sh, the file, and the three messages) and the log path. They should check the kBatchLog line, and that lines arrive prefixed with "[name] ". A -1 ending should write the stopped line to both the window and the log. An unwritable log should be refused without starting anything.